Dragging a file from this PC's place onto the bin in the dock should move it to the Trash right away. There should be no confirmation dialog. A short "Moved to the Bin" notice should appear. Deleting by drag is a deliberate gesture, so asking again only slows people down, and the file can still be restored from the Trash. The behaviour also needs a test so it does not regress.

Nothing in this test file yet covers a drop onto the dock's bin. I need to pin down what that drop does for a local file. This PC's files go to the XDG Trash, so the action can be undone. That means the drop should trash the file at once and skip the confirmation dialog (the one with "confirmTitle") that other delete paths probably show. I still need to check the drop handler on the bin item and make sure it calls the trash operation directly rather than the confirm flow. It should then set the home screen's toast text to exactly "Moved to the Bin".

For the test I write old.log into _pcShared and open place card 1 in pane 0. Then I press on the cell and move down in small steps, with waits between them, so the drag threshold is passed and the dock reveals "dockBin". After that I glide to the bin's centre and release there. The assertions check that the source file is gone, that Trash/files/old.log exists under _xdg, and that the toast text matches. The confirm title must also be absent or hidden. I step the motion instead of jumping straight to the bin because the bin only becomes visible once a drag is actually in progress.